On the wheel chart, the cusp labels (a word, sometimes with degrees) can print right on top of the information block's header lines. They can also land on the labels of a ring drawn earlier, which makes both unreadable. Each label should stay at its place across but move up or down just enough that its letters stand clear of those texts, with at least a blank between them.

Today `KeepLabelClear` only moves the current point so that a cusp label stays inside the picture and above the tool strip's place. It knows nothing of other text. `DrawCusps` prints each label wherever that leaves it, so a label near the header, or near a label from a ring drawn before, overlaps it. I want the header's letter rectangles and the labels of earlier rings kept, in pixels of the surface, as `headerInk_` and `ringLabelInk_`. Both are cleared in `BeginWheelDrawing` so one drawing never sees another's ink. `KeepLabelClear` then takes the rectangles to avoid and returns where its own letters end up.

The vertical shift comes from `platform::ShiftApart`, the same helper the cosmos map's `PrintAt` uses. The gap is a blank's width sideways and one pixel up and down, and the shift stays inside the surface. Labels of the same ring do not push each other: I collect them and only add them to `ringLabelInk_` after the ring is done. `PrintBlockHead` must record the header's ink. After a shift I set Y to the middle of the pixel row so rounding keeps the row. A test should pin down that a label overlapping the header ends at least a blank apart, and that its X is unchanged.